When more due words have already been loaded than the stored due count says, the paged review reload works out a wrong number of pages left. This makes it drop the replaced queue in the wrong share sizes. The remaining-pages estimate should never fall below one page, even when the count is stale.

In readRest, after a page arrives, m_dueWords grows. If the page is not complete, I estimate pagesLeft as one plus (m_dueCount − m_dueWords.size()) / laterPageWords. I then hand off a slice of m_replaced sized (size + pagesLeft) / (pagesLeft + 1) to dropOffThisThread. m_dueCount can be smaller than what has actually been read, probably because words became due after the count was taken. Then the subtraction goes negative. Integer division truncates toward zero, so a small shortfall still gives one. A large shortfall gives zero or a negative pagesLeft: zero makes the slice the whole of m_replaced, and a negative pagesLeft makes pagesLeft + 1 zero, which is a division by zero, or negative, which gives a nonsense slice size.

I clamp the difference at zero with std::max<qsizetype> before dividing, so pagesLeft is at least one. That is consistent with the page being incomplete. I prefer this to clamping pagesLeft after the fact, because the fix then sits where the stale count enters. A test should feed more words than m_dueCount across several incomplete pages and check that the reload finishes. It should also check that m_replaced is drained a half or less at a time, never all at once or with a fault.